Two problems in reading phonebook files. First, every value is unescaped the way a text value is, so a number or flag written with a GLib backslash escape (for example `\s` or `\t`) is quietly decoded and accepted, when the file should be reported as corrupt (625). Only text members should go through unescaping. Second, listing entry names builds a complete record for every entry and holds all of them at once, though only the names are needed. Callers need a way to take entries one at a time, in file order, without collecting them all first.

Right now `Load` parses the text into a GKeyFile and walks the groups by the count from `g_key_file_get_groups`. When a caller passes a vector, it resizes the vector to that count and fills the entries in place. Otherwise it writes every entry into one scratch `checked` record. For each member, `ReadGroup` calls `g_key_file_get_string`, which unescapes the raw value whatever its type. So a numeric member written as `1\s` reaches `ValueReader` as `1 ` (a trailing space), or as something else the reader might accept. The writer never escapes numbers, so an escape there can only mean a damaged or hand-edited file. Such a file should fail.

The member type is known at compile time: text members are `layout::Field`. I'll test that with `std::is_same_v` on the decayed member type. Text members keep `g_key_file_get_string`, and every other member uses `g_key_file_get_value`, which returns the raw bytes. The backslash then stays in the value, and the numeric reader should reject it, so `wellFormed` goes false. That last step depends on `ValueReader` refusing a backslash, which I should confirm. While I'm here, I'll pass `member.name.data()` straight to GLib instead of building a `std::string` for each member. The names are string literals and therefore end in a zero byte. A comment should say so, because a `string_view` does not promise that in general.

For streaming, I'll change `Load` to hand each finished entry to a `std::function<void(PhonebookEntry&)>` in file order, and drop the optional vector pointer. Each group becomes a fresh local `PhonebookEntry`. Since the group array from GLib is null-terminated, I can walk it directly and skip the count. I considered keeping the vector and having `ListNames` just move names out of it, but every record would still be built and held at once, which is the cost I want to avoid. A callback keeps one path for all callers. `Edit` passes a lambda that does nothing. `ParsePhonebook` becomes a thin wrapper: it collects into a local vector and assigns to `entries` only on success, so its promise to leave `entries` untouched on failure still holds. A new public `ReadPhonebook` exposes the streaming form, and the header documents it.

One edge case changes behaviour. With streaming, entries before a damaged group have already been handed over when the 625 comes back, and the header comment must say that. `HostPhonebook::ListNames` will then push names straight into the caller's vector, so after a failure that vector may hold some names. Before, it was left alone. I need to check what callers of `ListNames` do with `names` on error. They may need to clear it, or `ListNames` may need a local vector.

Files with no groups should still succeed and deliver nothing. If the group array from GLib is empty but not null, the loop simply ends at once. A file containing a zero byte is still refused before GLib sees it.

Tests should cover these points. A non-text member holding an escape sequence makes parsing return 625, while a text member with an escape still reads back unescaped. `ParsePhonebook` leaves `entries` untouched on failure. Entries reach the callback in file order. Listing names on a valid file gives the names in order. Edits through `Edit` still reject corrupt text and round-trip valid files unchanged.